When a button or list handler rebuilds the screen it belongs to, for example a page's "Current" button or its view list, the old controls are freed while the handler is still running. Its captured state is then destroyed under it. Handlers that rebuild their own controls should run to completion, and the views should then show the new controls.

Today clearControls simply clears controls_. When a handler such as a Button's onClick calls it, the control that owns the running std::function is destroyed mid-call, and so are the lambda's captures. Screen::click, ScreenPanel::runHandler and SheetView::showPage can all reach this. I could ban rebuilding from inside handlers, or copy each handler before calling it. A copy does not cover every path, though, and the views also hold pointers to the controls until syncAllOpen has run. So instead I keep a depth counter on Screen. It is raised by an RAII scope, and while the depth is above zero, clearControls moves the controls into retired_ rather than destroying them. When the outermost scope ends, retired_ is cleared.

Nesting has to work. click opens its own scope, and runHandler wraps the handler together with syncAllOpen, so retired controls outlive the view sync. showPage needs a scope on the page it shows. The test should rebuild from both a button and a combo box. It should check that the captures are still alive after the rebuild, and that the new widgets reflect the new controls.